Two MLLT routines misbehave on bad input. When the statistics are singular, for example no frames or fewer distinct offsets than dimensions, Mllt::update writes NaN into the caller's matrix. That NaN then spoils the model's means and the stage's transform. Separately, transform_means on an empty model, or on a model whose pdfs differ in dimension, can read out of bounds or leave the model half transformed. Both cases should be refused cleanly and leave every value untouched.

At the end of Mllt::update, the double-precision result md is copied into m unconditionally, and total is returned. With singular G matrices the row iterations have no finite optimum, so md and total can become NaN or infinite, and that spreads silently. I want to check that total and every element of md are finite before touching m. If anything is non-finite I log a warning, "not applying MLLT update: non-finite result", with the beta field, and return 0.0 so the caller keeps its matrix. I prefer this to a fatal error because the existing small-count warnings already let the update proceed. Keeping the old M is a usable fallback.

transform_means takes dim from am.get_pdf(0), which presumably breaks on an empty model. It also trusts every other pdf to share that dimension. I'll use am.dim(), which is 0 for an empty model, so a non-empty M fails the existing row check. Then I'll verify every density's dim() and means_invvars.cols() before any mean moves, reusing the wrong-rows message. The header comments need updating to match.

Tests should pin down the following. For update with zero frames and with three frames in dimension 4, it returns 0 and leaves m byte-identical, and exactly one warning is logged with the right target and beta. For transform_means, a mixed 3/2-dimensional model and an empty model both raise the rows fatal, and the mixed model's pdfs stay unchanged.